Three benchmark programs (save/load, low-pass filter, text export) each build their own large synthetic session in memory. They agree on size (2 cells × 1000 observations × 250 samples × 64 channels) but not on contents: different zeros and gains, different sample values, different headers, and in one case no sampling rate at all. So their numbers cannot be compared, and a fix to one generator does not reach the others. I want all three to run on one shared, well-defined benchmark session.

Right now this file builds its input with a local MakeSessionFile, and the filter and export benchmarks each have their own version. This one fills every cell with a cheap deterministic pattern, 2048 + (i * 7919) % 400, under flat zeros of 2048 and gains of 1638. The filter version adds sines plus seeded normal noise, with per-channel zeros and gains. The export version draws uniform raw values in -400..400 with gains near 1000 and sets file names, but never sets SamplesPerSecond. Each file also declares its own kCells/kObservations/kSamples/kChannels, and the filter file declares kRate too.

I plan to move one generator, MakeBenchmarkSession, into a shared bench/BenchmarkSession.h under the orva::bench namespace, together with the dimension constants and the rate. Each benchmark then includes the header, adds a using-directive and drops its local copy. Dropping the constants matters as much as the function: sampleMiB here, the trace count in the filter benchmark and the value count in export must come from the same constants the generator uses. Otherwise the reported throughput can quietly drift from the real data size. The random include can go from the files that no longer use it. I prefer this to keeping three generators side by side, because differences between them are exactly the problem.

The shared session has to satisfy every consumer. The filter needs a valid rate and realistic frequency content, export output width depends on value magnitudes, and save/load needs a valid header version and byte order. A small test should check that the session's dimensions match the constants and that two calls give identical data.